Rename the `SphereSpec` parameter of `sphere_make` from `spec` to `shape`. The current name reads awkwardly next to the other shape-building code. The function's behaviour must not change: same sphere generation, same vertex format, same colouring.

Today `sphere_make` takes its `SphereSpec` as `spec`. It reads four things from it. The radius, slices and stacks go to `platform::mesh_sphere`. The colour is written into every vertex after the format is set to `platform::kFvfColoured`. The name `spec` just repeats the type name and says nothing about the value's role. `shape` describes it better and probably matches how sibling builders name their input, though I still need to look at those to be sure. I'll rename the parameter only and leave the `SphereSpec` type and the function name alone. Changing either would ripple out to callers for no benefit.

Every use of `spec` sits inside this function, so the edit is local. I'll update the parameter and each use together so that no stale reference is left behind. Behaviour stays the same, and `mesh_record_release` still runs first. A test only needs to confirm that a sphere built from a given spec still gets the expected colour on all vertices and that the build still fails when `mesh_sphere` fails.